The Read menu items (main memory, EEP memory, option byte, checksum, chip information, specific address) do nothing today. A user should be able to read the chip in unit 1's socket back into the window, so that its contents can be inspected or checked against the loaded file.

Today dispatchReply routes each unit's reply by its operation state to handlers such as onVerify and onWriteOption. Any other state falls to the default branch, which drops the reply. So even once a read is started on a unit, its answer never reaches a handler. I'm adding read states and a single onRead handler that takes the status and payload. It fills the flash or EEP image, or hands the option bytes to onOptionRead, and then signals onFlashRead or onEepRead so the window switches views.

The flash, EEP, option and checksum reads go straight to onRead for whatever channel replies. Chip information and the address-range read only ever start on the first unit, so I guard those with ch == 0 rather than trusting a stray reply from another channel. Tests should pin down that a main-memory read fills the image, that the preconditions refuse the read when no unit is connected, and that a range reply from a channel other than 0 is ignored.